The chat pane can only ask whether one clicked character sits in a link. It cannot learn every link in a line, which it needs in order to treat a whole line's addresses at once, for example to show them as links. It should get all of a line's links, in order, with their positions.

Today linkAt takes a character index, returns nothing if the index is out of range, and otherwise widens to the blank-separated word around it. It runs findInWord on that word and shifts the link's start by the word's beginning. This suits a click handler, but a caller wanting every link would have to probe each index. I replace it with linksIn, which walks the text word by word and collects at most one link per word, in order. I add a findInWord overload for a range of the text that also places the start, so the offset logic lives in one spot. Consecutive or leading breaks give empty ranges, which the overload rejects, and an empty text gives an empty vector.

Callers of linkAt, probably in the chat pane, still need a look, since they must now match a click against the returned links' ranges. Tests should cover several links in one line, repeated blanks, leading and trailing blanks, a word without a link between two with one, and exact start offsets.